The room-week command prints room names and timetable cells exactly as they were typed. A control character in a room, subject or class name, such as an escape, a tab or a line break, then acts on the reader's terminal or breaks the table. The listing of rooms and the week table for one room should show such characters visibly instead, the way the web pages already do.

Right now writeRoomWeek sends week.room straight to out when no room is asked for. For a chosen room it passes the block from roomWeekBlock through cellBlockToText unchanged. Any C0 or C1 control character, or a CR or LF inside a name, therefore reaches the terminal raw. htmlText is moving onto the shared visibleText helper in school_texts, and the subject-hours command is getting the same treatment, so this command should use it as well. I am not adding a separate escaping pass here.

I apply visibleText to each room in the listing and to every cell of the CellBlock before formatting. That way cellBlockToText can measure column widths from the shown text, a line break becomes one "␤" and no row gets split. The room lookup still goes through schoolTextKey on the raw text, so matching does not change. A test should pin down a room containing an escape and a newline: the listing and the table both show the symbols, and the table has the expected number of rows.